Scanning a folder that holds a huge number of entries is slow. Each entry is linked into its parent one at a time, so the parent's child array keeps being regrown and copied. A listing of 100,000 entries should be placed into the tree without all that repeated copying.

Right now ListFolder calls CreateNode(entry, folder) for each listed entry. That links the node under its parent as it is made, with folders after the existing folders and files at the end. The parent's array grows step by step, and a folder of 100,000 entries ends up copying its array about 2,000 times. I want a header declaration for a call that links a whole listing's nodes, made with no parent, in one go. It would count the folders, grow the array once to length plus count, shift the existing files up past the new folders, and then place each node in its group in the order given. It should set each node's parent and level and update both counts. If the array cannot grow, it returns false and links nothing.

The caller has to change as well. Nodes go into a reused vector, the listing is closed, and the nodes are adopted. On failure the caller frees the nodes. A stop request now breaks out of the loop, and the entries gathered so far are still adopted. Tests should check that the folder/file order matches what step-by-step linking produces, that a parent which already has children works, that a count of zero works, and that the levels and counts are right.